Playing a pathological metafile can still take an unbounded amount of time or memory. The fill budget stops playback between records, but a single record can run away on its own. Examples are a Bezier with enormous control points far off the visible area, a widened or stroked path with huge extents, a polyline record with very many lines, or many saved DC states, each of which copies a large clip region. Playback should stay bounded within a record and stop with the picture drawn so far. Everything that can actually show on the destination must look the same as before.

Today the Player measures its fill budget through OverFillBudget, comparing gdi::PixelsWritten() against FFillBudget. Only the record loops consult it, so the work inside one record is unbounded. FlattenBezier subdivides every segment down to Flatness or MaxBezierDepth, wherever the curve lies. WidenFigures builds discs and quads for every piece of every figure. Polylines, StrokePath and StrokeAndFillPath walk every line and figure. None of that counts as pixels written, so a record can burn time and memory and the budget never trips. Rgn also deep-copies its HRGN on every copy. Every copy of DrawState, which saving a DC state makes, therefore duplicates the clip region through CreateRectRgn and CombineRgn.

For the per-record work I want the drawing calls to share the play's budget. The Player will hold a gdi work-limit scope sized to FFillBudget for its lifetime. As a member it is torn down with the Player. The flattening code counts its points into it: FlattenBezier counts the points it actually emitted, and FlattenEllipseArc counts n + 1. The loops over lines and path figures check gdi::OverWorkLimit before each step, and so does the loop over Bezier segments in PolyBezier. I prefer this to a separate counter in the player because the lower-level gdi calls probably already count against the same scope. One limit then covers both the shape building and the painting.

Bounding the work is not enough on its own. A single huge off-screen curve should not spend the whole budget and cut off later visible drawing. So FlattenBezier and WidenFigures take a keep box. A Bezier whose four control points all lie beyond one side of keep stays inside its hull on that side. Drawing it as its chord strokes nothing in keep and winds around no point of keep, so fills and strokes inside keep are unchanged. Likewise, a widened piece whose box, grown by half the width, misses keep can be dropped. Keep cannot be FReach itself. A path can be widened and then stroked or widened again, and pens are capped at 2^14 pixels. Geometry just outside the reach can therefore still reach into it later. The keep box will be FReach grown by a margin of 1 << 16, which covers a few such steps. PolyBezier, DrawFigureLines and WidenPath all pass it.

For the clip, Rgn becomes a shared handle: copies share one HRGN, deleted with DeleteObject when the last copy goes. This only works if a held region is never modified in place. Every mutation has to go through an explicit Clone. OffsetClip currently copies FState.Clip and then calls OffsetRgn. It must clone instead, or it would move the clip of every saved state as well. CombineClip built a temporary copy of the clip just to read it. It can pass FState.Clip.Get() directly and only create EverythingRgn when there is no clip. I still need to check other uses of Rgn across the project for in-place changes such as OffsetRgn or a CombineRgn into an existing handle, including FCallerClip.

Edge cases need care. An empty Rgn must still test false and Clone to an empty Rgn. The AwayFrom check is strict on each side, so a curve touching the keep edge is still subdivided. Curves with non-finite control points still end at once. Stopping mid-record leaves a partly drawn picture, which matches what the budget already promises between records.

Tests should cover several cases. A Bezier with control points far outside the reach finishes quickly and produces the same visible pixels as a small equivalent. A widen-then-stroke of a path crossing the boundary renders identically to the unbounded result inside the destination. A record with a huge number of polylines returns promptly. Offsetting the clip after SaveDC and then restoring must give back the original clip. Many nested saves with a complex clip must not grow region handle usage.